The board cannot say what its castling rights currently are. It keeps the FEN castling field as it was read and tracks which letters play has deleted, but there is no way to get the field back as it now stands, for example when writing out a FEN. Draw detection by repetition also needs a comparison of castling rights that counts only wings a side could still use. It should not treat two positions as different just because of a leftover letter whose king or rook has left home. Castling move generation must behave exactly as it does today.

Right now `read_castling_field` decodes the field into per-side entries. Each entry records its wing and the letter bit it depends on, and the raw text is dropped. `castling_moves` then walks the side's entries and skips one in three cases: its deletable letter is no longer in `position.castling_rights.letters`, the wing's `must_be_empty` squares are occupied, or the own king and the wing's rook are not on their home squares. Those tests are written inline. Neither "is this entry still alive" nor "are king and rook at home" is available to anyone else.

I need two new answers. The first is the rights text as it stands. For that I have to keep the original field, so `read_castling_field` will store `text` on the `CastlingField`. The struct itself needs a look to add that member. Rebuilding the text from the entries would lose any characters that are not K, Q, k or q, and it would lose their order. Filtering the stored text keeps both. I can filter byte by byte because K, Q, k and q are single ASCII bytes that never occur inside a multi-byte UTF-8 sequence. A byte whose `castling_letter_bit` is zero is always kept. A letter is kept only while its bit survives, so repeated copies of a letter are kept or dropped together. When `castling_rights.present` is false the function returns nothing rather than an empty string.

The second answer is which wings each side can still castle to by its rights. An entry counts only if it is alive and its king and rook are at home. I deliberately leave out the empty-squares and attack tests. Those belong to whether a castling move is legal now, not to whether the right exists. The result is a set of CastlingLetter bits, so two positions that differ only in rights no move could ever use compare equal. That is what repetition counting wants.

To share the logic, I'll pull the two tests out of `castling_moves` into local helpers, `entry_alive` and `at_home`. `at_home` takes the colour explicitly and uses `colour_pieces`, so it works for either side regardless of whose turn it is. `castling_moves` then no longer needs its own `own` bitboard. Its checks stay in the same order: alive, then path empty, then home. An entry with no deletable letter still counts as alive, so move generation should be unchanged. The header needs `<optional>` and `<string>` for the new declarations.

Tests should pin down the following:
- `castling_text` drops exactly the deleted letters and keeps other characters in their original order.
- `castling_text` returns nothing when rights are absent.
- `castling_wings` omits a wing whose rook has been displaced even though its letter survives.
- `castling_wings` covers both colours on either side to move.
- The existing castling move tests still pass.